When a level is blended, the band of rows from every image and its weight maps is read with the work split by image, because libtiff reads a given file from one thread only. With only a few images, most cores sit idle during this read, and reading scanline by scanline adds overhead of its own. When every file in a level can be read directly without going through libtiff's per-file state, the rows of the band should be spread over all cores instead. Files that do not allow this must keep working as they do today, and the blended output must not change.

Right now `combineLevel` walks the level in bands of up to `BLEND_BAND_ROWS` rows. For each band it calls `forRowRanges` over the image count. Each worker takes whole images and reads their laplacian rows and then each weight-map row through `readScanlineOrExit`. After each row of maps it calls `combineWeights` with the contrast, exposure and saturation weights. The split is by image because one TIFF handle cannot be read from several threads. So with two or three exposures, the read uses at most two or three cores no matter how many are free. The read is probably a large share of the time spent on each level.

The header `tiff_direct_rows.h` probably gives a reader that, for files whose layout allows it, reads a span of rows straight from the file by itself, and reports whether it can through `available()`. I want to open one such reader per laplacian file and one per weight map that is in use, and keep them in a small struct built once per level, just before the band loop. That struct also holds a reference to the files, the kind weights and the width, and moves the `combineWeights` call into one helper so both paths share it. It decides a single `direct` flag: true only if every reader for every image is available. I prefer all-or-nothing to mixing per file. A mixed split would need one parallel scheme for the direct files and another for the rest inside the same band. Falling back to the present image-wise loop is simple and keeps that path exactly as it is.

In the direct path, `forRowRanges` splits the band's rows instead of the images. Each range reads rows `top+firstRow` onward for every image. The laplacian goes straight into `band.lap(i, firstRow)`, so I am relying on the band's rows for one image being contiguous. The same goes for `band.weights(i, firstRow)`, which receives `count = n*width` combined values in one `combineWeights` call. That needs checking in the band layout. The maps cannot go into `band.mapRow(i, kind)`, since that is a single row buffer per image and kind, and several ranges would clash on it. So each range allocates its own buffer of `MAP_KINDS*count` values, one slice per kind.

Map kinds that are not in use have a null handle in `maps[kind]`. Their per-image reader list holds only the kinds in use, in kind order, so while walking the kinds I advance a separate index into that list. I leave the null pointer in the `map` array for kinds not in use, as the current code does, so `combineWeights` treats missing kinds the same way. The last band may be shorter than `bandRows`. Since `rows` is passed in and ranges are taken within it, that case needs no special handling. Row indices passed to the readers are `uint32_t`, the same as the scanline calls.

Beyond this file, the direct reader's handling of errors needs a look. The scanline path exits on a failed read through `readScanlineOrExit`, and the direct `read` should fail just as loudly rather than leave a buffer half filled. I also want to confirm that constructing a reader from a `TIFF*` does not disturb later scanline reads, since the fallback still uses the same handles.

A test should blend the same inputs once with files that allow direct reads and once with files that force the fallback, and compare the outputs for equality. It should cover a single image, a height that is not a multiple of the band rows, and runs with one or two map kinds turned off. That last case checks the reader index and the null map pointers. A case with more cores than images would show that the direct path is taken, and a mix of direct and non-direct files should land on the fallback.